The read-configuration threads for the G27, G27X, T75 and ASSV030 modems each carry their own copy of two pieces of logic. One is deciding whether a port's read settings match a stored meter preset. The other is the end of a successful read: handing over the result, reporting success, and optionally keeping the link open. The copies have already drifted. Only the G27X read checks for a user stop before finishing, and the ASSV030 preset match is written differently from the G27 ones. I want these to behave identically across devices, so a fix made in one place applies to all of them.

Today every read thread derives straight from Worker and sets up its own options_. When lastMeterIndex is negative, it falls back to ManualPresetIndex(). The error-prefix constructor always uses ManualPresetIndex(). Each thread defines its own EndSteps, which calls panel_.EndOperation() and then panel_.DisableWrite(). Each Execute ends with the same sequence: Sync the result into the panel, show "Чтение конфигурации завершено успешно", MarkSucceeded, return if keepLink is off, otherwise ShowProgress(1, 1), Sync EndSteps, and KeepLinkOpen with the two box-disabling callbacks. The only part that varies is the LossOrder. G27 and G27X use BoxesFirst, while T75 and ASSV030 use StatusFirst. G27X alone checks Stopped before the Sync and before ShowStatus. I read the missing checks elsewhere as drift, not intent.

I'll lift this into a ModemOperation base. It takes the panel, the variant, the error prefix and, optionally, the options, and it owns the lastMeterIndex default. It provides a FinishRead that takes the result-handover callback and the LossOrder, and it takes over EndSteps. BeginSteps stays per class because it really differs: ClearPortControls, ResetEditedSettings or ResetRecords. FinishRead should include the G27X Stopped checks so that every device gains them. That means a stop between the last port read and the finish no longer reports success. I considered a helper that only wrapped the keepLink tail. The Sync-then-status-then-success order is identical across devices, though, so it belongs inside the helper as well.

The preset match is the other duplicate. The G27X file has a MeterForPort over TSettingsPort. The G27 file has a scalar-argument one, plus its own kManualProfile. ASSV030's ChooseMeter does the comparison inline. A single PresetOfPort(profile, speed, dataBits, stopBits, parity, lastMeterIndex) returning optional<int> fits all three. The G27 callers apply value_or(lastMeterIndex), and ChooseMeter maps the result onto MeterChoice. The guards must stay exact: the profile is above 0, below kManualProfile, no greater than lastMeterIndex, and below kPresetCapacity.

The risky part is ASSV030. Its current check compares IndexToSpeed(preset.speedCode) where the G27 code compares preset.speed. It also requires a non-empty Parity and compares only its lowercased first letter through IndexToParity. The G27 code uses ParityToIndex on the whole string. I need to confirm that ParityToIndex accepts the strings ASSV030 returns and never matches an empty parity. I also need to confirm that speed and speedCode agree for every table entry. An unparsable profile should still short-circuit to {lastMeterIndex, false}. The NumberOf calls keep their current behaviour of ending the read with the command's error.

Tests should cover PresetOfPort at every bound. That means profile 0, kManualProfile, lastMeterIndex and lastMeterIndex + 1, kPresetCapacity, and each single-field mismatch. For ASSV030, they should cover an empty and a differently-cased parity. On the finishing side, I want four checks. With keepLink off, the result reaches the panel and success is marked without EndSteps. With keepLink on, progress is full, EndOperation and DisableWrite run, and each device keeps its LossOrder. A stop before finishing marks nothing as succeeded.